Changing the export folder from the editor writes straight into the plugin's state tree, while the host can ask for the saved state at the same time from another thread. Saving the session must not read that tree half-modified; editor settings should still be saved.

Right now setExportFolder calls parameters.state.setProperty directly, probably on the message thread. getStateInformation calls parameters.copyState() with nothing coordinating the two, and hosts may request state from a different thread. So the copy can run while the tree is being changed, and the result is a race. Grabbing a MessageManagerLock inside getStateInformation would be heavier and could stall or deadlock depending on the calling thread. A plain critical section held only around the write and around copyState keeps the lock short. I'll stamp versionProperty and build the XML outside the lock, on the private copy.

I'll route editor writes through one helper, setEditorProperty, that takes the lock and skips the write if the tree isn't valid. A getEditorProperty wrapper reads with a fallback, without locking. The lock member needs declaring in the header. Other direct writes to parameters.state still need a look, so they can move to the helper as well. A test should run setExportFolder and getStateInformation concurrently and check that the saved XML still holds the export directory and the version.